A loop body's tree is found or read along two separate paths. One serves the first round, and the other serves the round where a long loop decides to read its body. They do nearly the same work but differ. The later-round path skips the fast front-table check, goes straight to the block map, and repeats the read-and-store logic that the shared slow path already has. I want one lookup path for loop bodies, so that both rounds behave alike and use the same caching. A long loop should still get its body read at once.

Today `LoopBody::count_round` calls `known()` on the first round and `take()` once `rounds_` reaches `rounds_before_reading`. `known()` checks the `front` entry for the body's key. On a miss it falls back to `find_slow`, which consults `blocks` and reads the tree only on the body's second run, tracked through `seen_once`. `take()` does its own thing. It goes to `blocks.find` every time, without looking at `front`. It reads the tree immediately if it is missing. It writes `front` only after the tail and calls checks pass. The result is two copies of the find-or-read logic that can drift apart, and a hash lookup on a path where the front table would usually answer.

The only real difference between the two paths is whether a missing tree is read immediately or deferred to a second run. So I'll fold them into one `take(bool read_now)` and push that flag down into `find_slow`. With `read_now` set, `find_slow` skips the "first sighting, remember and return null" step and goes on to read. `known()` goes away, and the header drops both old declarations in favour of the one new one. I prefer this to having the old `take()` call `find_slow` and re-check afterwards. Keeping the policy in `find_slow` keeps the map insertion and the `front` update in one place.

One edge case needs care. `seen_once` is indexed by slot, so it can hold a different key that happens to share the slot. The existing code clears the slot unconditionally before reading, which is fine when we only get there because `seen == key`. A forced read can now arrive with another key's mark in that slot. Clearing it would make that other block look unseen again and delay its read by a run. So I clear `seen` only when it matches this key. `find_slow` also now updates `front` even when the tree later fails the tail or calls check, or is null. That matches what `known()` already did. It probably only means later lookups get the same null answer faster, since the checks run again each time.

The default argument on `find_slow` keeps its other callers unchanged. That is worth a quick look to confirm that none of them relied on an immediate read.

Tests should pin down four cases. First, a short loop run once never reads its body. Second, the same loop run again gets its tree on round one. Third, a long loop reads its body at the `rounds_before_reading` round even on its first run. Fourth, a forced read does not wipe a colliding key's `seen_once` mark, so that other block is still read on its own second run.